Turning a described page box into the answer-box placement (PageBox) is currently done by hand where the boxes are created. The field-by-field conversion should live in one place beside the description, so every caller places and judges boxes the same way.

Today Form1::createBoxes takes each PageDescription::Box and builds a PageBox inline. It pulls left, top, width and height from the box's rect and byValue from the box itself. That mapping is knowledge about the description's layout, and it sits in a form class. Any other place that needs a box placed, probably page preparation or the printing and history views, would have to repeat the same five fields in the same order and could drift.

I'll add an inline free function next to PageDescription that takes a Box and returns a PageBox in exactly that field order. I'm choosing a free function over a constructor on PageBox because PageBox lives in answer/PageBoxes.h, and making it know about the description would reverse the dependency. The description header then includes PageBoxes.h. createBoxes reduces to one call. A test should check that rect fields and byValue land in the matching PageBox members.